When a 3D palette series with a custom palette (psCustom) is loaded from a saved layout and takes its points from data sources, the palette the user saved is thrown away. A default palette is generated in its place. The stored custom palette should survive loading, so reopened charts look the way they were saved.

Today `AddValues` in `TCustom3DPaletteSeries` always calls `CreateDefaultPalette(0)` after copying points from a source. When a layout is read, `ReadCustomPalette` restores `FPalette`. Then `TChartSeries::Loaded` calls `CheckDataSource`, which probably ends up in `AddValues` and overwrites the restored palette. That palette was built from the points the series had when it was written. Sample values that were never stored will not come back, so regenerating the palette cannot rebuild it.

I want a flag that says "this palette came from the stream and has not been regenerated since". It is set in `ReadCustomPalette`, and cleared in `CreateDefaultPalette` and in `Assign`. `AddValues` then only repaints, and keeps the palette, when three things hold: the flag is set, the style is `psCustom`, and we are either loading or inside the refill that `Loaded` triggers. A static, thread-local counter raised around `CheckDataSource` marks that refill, which also covers dependent series that refill in the same call chain. A later source change, made by the user after loading, still regenerates the palette, because the counter is zero by then.

A test should load a psCustom series fed by a source and check that its palette matches the stored one. It should also check that a second refill later does regenerate the palette.